Saved squad names can currently be ones that no registry key can really carry. An empty name is refused, but a backslash, a line break, a NUL or half of a surrogate pair can still get through the write or rename path. Such a squad then lands on the wrong key, or it lists without its members and cannot be exported. Saving and renaming should refuse such names with a clear reason, and the name boxes should flag them.

Right now WriteSavedSquad rejects only an empty name. RenameSavedSquad rejects an empty old or new name and otherwise builds the key path straight from the text. HasNoForbiddenCharacters already refuses the nine forbidden characters and control characters, but it lets a lone surrogate through. A backslash in the name therefore splits the path into another key. A lone surrogate makes a key that does not read back, so the squad appears without members. The registry layer is gaining one shared rule for key names, qv::isRegKeyName, with its reason text and a message-safe rendering. I mean to use that rule in both the write and rename paths instead of keeping a second private check. I'll report the failure through the store's refuse() so that RegLastError explains why. The name-box check should also reject lone surrogates, so that the UI and the store agree.

The header comments have to say that such names are refused and that the acceptance rule now covers control characters and unpaired surrogates. Rename should only test the new name; an old name that already exists must still be movable. Tests should cover the following: a name with a backslash, a line break or a lone surrogate is refused on write and on rename and leaves the store unchanged; a properly paired surrogate is accepted; and IsAcceptableSquadName rejects a lone surrogate.